Texture binding and no-texture drawing after printed text must still leave the text-drawing GL state closed first. That state now shares one owner with the rest of what the GL context has open and holds, so these paths should close it the same way every other drawing path does.

Today WrappedTex::SetTexture fetches the GL name with Texture::GetGlId and then calls TextGlState::Close() itself. SetNoTex also calls TextGlState::Close() before disabling GL_TEXTURE_2D. Both ask a separate text-state class, while list nesting, primitives, pins and waiting deletes live in GlNesting. GlDataManager has to reset each of them at context start and end: Forget, SetScriptList(0), SetMayBeInPrimitive(false), DeleteWaitingNames. That is easy to get out of step. I am folding all of this into GlContextState, and closing text state becomes its TextGate().

In this file, I plan to have Texture::GetGlId pass the text gate itself, so any caller that binds a texture closes text state first. Then the explicit close in SetTexture is redundant, and I drop it. That needs a check in Texture, so that GetGlId really does call the gate. SetNoTex fetches no texture, so it calls GlContextState::TextGate() directly. Order matters. The gate must run before glEnable/glDisable and the texture-matrix reset, or restoring the text state could undo them. GetGlId runs first, so the order holds. Tests should pin that after a Print, both SetTexture and SetNoTex leave IsTextStateOn() false. They should also check that fog and GL_TEXTURE_2D end up as the caller set them.